In the quick config window, if a Zone cell holds text that is not a valid zone, sorting the grid or importing loops refills the grid from the stored rows. The bad entry is then dropped without a word. The user should instead be told which cell is invalid, and the grid should stay as it is.

SortBy sets g_sortOrder and calls FillGrid(ActiveLoop()). That rebuilds the grid from the stored rows, so any Zone cell the user typed but never committed is overwritten. If that text is not a valid zone, such as "12.5", it disappears under the sorted rows and no prompt appears. mnuImportLoopsClick has the same gap because the import refills the grids too. Elsewhere the window already validates typed zones through zoneCellsTaken. So before anything refills the grid, I'll call zoneCellsTaken(false) and return early if it fails. That way the prompt names the cell, and neither the sort order nor the grid changes.

The test builds on the existing invalid-zone scenario. With "12.5" still in the cell, it triggers mnuSort[3] and expects the same "Zone of 010.00 must be a number from 0 to 500" prompt. SortOrder() should still be Address, and row 100's zone cell should still read "12.5", showing that nothing was refilled.